The test helper that builds the expected "installation complete" status text gets its expectation from the same production helpers the installer uses. A bug in how the plug-in folder or home directory is resolved would therefore go unnoticed. The expectation should be stated independently, from the test's own HOME.

Right now completeStatusWithFolder calls completeStatus with pluginsFolder(InstallerSystem::gnuLinux, homeFromEnvironment()), which are the same functions the window uses to produce its status line. The assertion compares the code with itself, so it can't catch a wrong folder, a wrong HOME lookup or a changed message. I want the test to spell out the literal expectation instead: "Installation complete\nVST3 plugins are in " followed by the HOME value and "/.vst3".

I read HOME with std::getenv, which needs cstdlib. A null HOME falls back to an empty string, so the helper doesn't crash, and the expected path then becomes "/.vst3". Whether the production side behaves the same way when HOME is unset still needs a look. The tests that use this helper should still pass if the installer really writes to HOME/.vst3 on GNU/Linux. Those tests now pin down both the exact wording and the folder location.